This test fixture hands the language to the procedures through the procedure-agent context's Lang field. The procedures are moving to read the language from the installed services object instead. The fixture has to supply the language there so the tests keep exercising the real lookup path.

The fixture's SetUp currently resets ProcAgentContext() and points c.Lang at a member TLang. That TLang is constructed with "Corvenna" and loaded from C:\prog\english.lan. The procedures now take their language from the services object reached through Svc(), which has a Language() group. Other fixtures in the same change take a similar route: the update-flow test also stops setting c.MainSettings and c.Lang, and the page machine sets Svc().Language().Lang. The old assignment would no longer reach the procedures, so I drop it.

I give the fixture its own TCvnServices and a TServicesScope that installs it for the life of the test. I still want to call lang.LoadFromFile on a plain reference, so I keep lang as a TLang& bound to a TLang that the services object owns, created through make_unique. Member order matters here. The services object and the scope must be declared before the reference, so that the Lang pointer exists when the reference binds and is installed before SetUp runs. The context's other fields stay as they are: ExeFile, ProgramDir and Now. The tests should still pass, which shows that translated text reaches the procedures through the services object.